Some callers need to read a file that should be a small regular file. Today the only option reads whatever the path names, to the end and with no cap. A FIFO or device can hang it, and a huge file gets slurped into memory. Such paths should yield nothing rather than be opened or read in full.

Right now readFile opens the path with O_RDONLY and loops over read() into a 16384-byte buffer until EOF. It retries on EINTR and raises on any other error. A missing path comes back as nil. Nothing checks the file type: opening a FIFO blocks, a device may never end, and nothing limits size. I'll move the loop into a local readAll that takes a byte limit and returns nil once the contents go past it. readFile then passes the maximum size_t, so its behaviour stays as it is.

The new reader first stats the path. ENOENT or ENOTDIR gives nil, and anything that isn't S_ISREG also gives nil, so it never opens a pipe, socket, folder or device. The name could change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, then fstat and check S_ISREG again. I'll widen the header comment, since this is shared platform-wide. Tests: a file at exactly the limit reads fully, one byte over gives nil, and a FIFO, folder, missing path or path under a non-folder gives nil without blocking.